The page-setup value that every report keeps in its print info pulls in QtGui, because it includes QPageSize and checks margins against a paper itself. Code that only stores or reads the setup should need Qt Core alone. Checks that use paper belong with the printing code.

PageSetup currently includes QPageSize. It declares paperTwips and problem(const QPageSize&), and it defines defaultPaper() inline. So anything that includes it, such as the print info store, depends on QtGui. Any core library that holds this value has to link the GUI module. The header comment will now say the value needs Qt Core only, and that what it makes of a paper lives in paper.h next to the printing code. The paper members become free functions there. In this file, getMargin and saveSetupInfo switch from setup.problem(defaultPaper()) to printProblem(setup, defaultPaper()), and the file includes paper.h.

The behaviour must stay exactly the same. A stored setup that parses but cannot print on A4 still falls back and raises the warning. Saving an unprintable setup still returns the "页面设置无法打印，没有保存" error. Every other caller of problem or paperTwips needs a look and a move to the free functions. The existing tests for problem should keep passing once they are rewritten against printProblem.